When a LevelMeter is painted onto a target whose pixel ratio differs from the widget's own screen, its backdrop of glow and chrome comes out blurry or the wrong size. A 2x render, such as a high-resolution grab or export, is one example. The meter should stay sharp at whatever pixel ratio it is painted to, while still caching the backdrop between frames.

At present, paintEvent reads devicePixelRatioF() from the widget, and renderBackdrop() reads it again on its own. The cached backdrop_ is therefore always built at the ratio of the screen the widget sits on. When the painter's device has a different ratio, a pixmap at the wrong ratio gets blitted and scaled, which softens the image. The cache check compares only pixel size and y(), so a change in ratio slips through. One example is 1x at size 2s against 2x at size s: same pixel size, different ratio, and the stale pixmap gets reused.

I'll take the ratio from p.device()->devicePixelRatioF() and pass it into renderBackdrop as a parameter instead of querying the widget there. The header declaration changes to match. The cache also needs to invalidate when backdrop_.devicePixelRatio() differs from the target's ratio, not just on size or position. The bar rectangles go through the same painter, so they should already scale correctly. A test should render the meter into a pixmap at 2x and check that the backdrop matches that ratio. It should then paint at 1x and confirm the cache rebuilds.